When the campaign or challenge menu opens with a saved game for that mode, the "continue the saved game?" Yes/No question is shown after a short delay. If the player presses Launch, or leaves with Back, before that delay has run out, the question still appears. It then stands over the game just launched, where "Yes" would load the saved game on top of it, or it stands over the main menu. Leaving the screen should drop a question that has not appeared yet. The launched game should stay in play and the saved game should stay untouched.

OfferSavedGame sets g_YesNoRequest to onYes ContinueSavedGame and calls ShowDelayed on the kFormDlgYesNo form with kOfferDelay. That show sits in the form manager's queue. Nothing removes it when the menu it belongs to goes away. CampaignLaunch, ChallengeLaunch and the Back handlers hide the menu, but the queued show still fires later, over whatever is on screen. The worst case is the in-game form, where answering Yes replaces the fresh game with the saved one.

I don't want to patch each exit path (launch, back, show story), because any new one would bring the bug back. Instead I'll hook kUIFormHidden on both the campaign and challenge menus with one handler. It cancels queued shows of the Yes/No dialog through g_UIFormManager->CancelQueuedShows. I only cancel when g_YesNoRequest.onYes is still ContinueSavedGame. Otherwise some other question reusing the same dialog, such as the quit question, could get cancelled by a menu hiding underneath it. The handler also needs a null check on the dialog and the manager, and the file needs the UIFormManager include. This does nothing to a dialog that is already visible, only to one still waiting.

The test saves a game by leaving play through the pause dialog, opens the menu, and steps once. It confirms that IsShowQueued is true for the dialog, then clicks bnLaunch or bnBack. For 60 steps it asserts the dialog never becomes visible. After a launch, it checks that the in-game form is up, the mode matches, the level is running and the score is no longer the saved 4321. After Back, it checks that the main menu is visible and nothing is playing. In every case the profile's saved game must be unchanged. I'll cover campaign launch, challenge launch, and campaign back.